The example header defines its own ProtocolEntry struct and PROTOCOL_STRUCT/MAKE_PROTOCOL_INFO macros rather than using protowrap's shared client header. It should rely on protowrap's header instead, so the example shows real library usage. It should also demonstrate looking up a code's name at run time across the CG tables.

Right now this header declares its own ProtocolEntry with a name and a value, and maps PROTOCOL_STRUCT to an inline constexpr ProtocolEntry array. MAKE_PROTOCOL_INFO turns each entry into a name/value pair, and MAKE_PROTOCOL_INFO_EOR ends a table with a nullptr name and -1. Because the definitions sit in the example, it never uses the library's client header, and the example can drift from what protowrap actually provides. I'll include protowrap/protocol_table.h before the Protocol_CG/CW headers and their WRAP headers. The include has to come first, because those headers expand the macros. I also need to check that protowrap's header defines the same macros, and that the tables still work at compile time.

CodeName(table, code) made the caller choose a table. I'll replace it with CgCodeName(int code), defined in lookup.cpp, which searches every CG table and returns "?" when nothing matches. I have to update lookup.cpp and any callers of CodeName. Tests should cover three cases: a known CG code returns its name, an unknown code returns "?", and both client_header.cpp and lookup.cpp still link with the inline tables.